A chunked streaming answer sends its 200 head before the producer runs. When the producer fails before writing a single byte, the client gets a success status and then a cut-off body. It never learns what went wrong, even though nothing was committed yet. A handler should be able to name a different answer, such as a JSON error, to send in that case. The chunked stream should behave as today once its first byte is out, and also when it finishes empty but complete.

Today a chunked answer's head goes out as soon as the writer starts, and the ChunkSink frames every non-empty piece the producer writes as its own chunk. If the producer returns false, the connection is closed without the final chunk. That is fine after data has flowed. But a producer that fails on its first step, for example because it cannot open its source, has had nothing on the wire except the head. That head is what makes the failure unreportable. The fix is to let the answer carry a fallback and to hold the head back until the first real byte.

On ZqAnswer I'll add InsteadOfNothing, which takes a function returning a ZqAnswer, plus an instead() accessor. It is a function rather than a ready answer so it runs only after the failure and can describe what went wrong. ChunkSink gets the head string and a Start that sends it once, just before the first non-empty chunk. Empty writes still do nothing, so they don't trigger the head. After the producer runs, the writer probably checks started(). If nothing started and the producer failed, it writes the instead answer. If nothing started and the producer succeeded, it sends the head and the terminating zero chunk. HEAD requests keep sending the head alone.

Tests should pin three cases. A producer writing only an empty piece and then failing yields the fallback 500 JSON. A producer failing after "abc" still gives the 200 head, one chunk, and a cut body. An empty producer that succeeds still gives 200 with "0\r\n\r\n". The sink interface also moves to a shared header in zqcommon, so its includes need updating.